The fake Lumo decoder used by the tests defines most of its exports through a helper macro that depends on `__VA_OPT__`. Some of our toolchain setups probably reject that, for example a pre-C++20 language mode or a preprocessor that does not support it, so the test fakes do not build there.

The fake should compile with the plain preprocessor and keep its behaviour exactly as it is. Every export should keep its name, signature and calling convention, record the same call name with the same arguments in the same order, and return whatever answer the test has configured.

Each "recorded" export in this file is produced by the `RECORDED` macro. It takes the function name, a parenthesised parameter list and the values to log. It expands to a `LUMO_CALL` function returning `Answer(Record(#name, ...))`. The comma between the stringified name and the values is added only through `__VA_OPT__(, )`. That construct is what makes the zero-argument exports, `Lumo_StopSound`, `Lumo_InitDDrawDevice` and `Lumo_ReleaseDDrawDevice`, expand cleanly. It is also what ties the file to a preprocessor that understands `__VA_OPT__`. The `TWIN` macro in the exports test has the same dependency, so I am removing both together rather than leaving one behind.

For the test side, a function template taking the two function pointers and the forwarded arguments is a natural replacement. Here that approach does not fit. These are exported entry points that the code under test looks up or links against by name. Each needs its own signature, the `LUMO_CALL` convention, and sometimes unnamed parameters. A template cannot mint named exports.

I also considered two other macro routes. One is the GNU `, ##__VA_ARGS__` comma-swallowing trick, but that is another extension with its own compiler quirks. The other is a pair of macros split by arity, which only reshuffles the problem. Writing each function out by hand is plain, portable, and reads like the real interface. The cost is some repetition, about twenty short functions.

Most of the risk lies in transcription. Each hand-written string must match what `#name` produced, for example "Lumo_SetStreamOpenMode" or "Lumo_ConvertToJpegFile". Each function must log the same values in the same order. Several functions transform or skip values:
- `Lumo_Play` logs `WindowNumber(window)` rather than the handle.
- The two convert functions log `Text(path)` after size, width, height and picture type.
- `Lumo_RegisterDrawFun` logs only the port.
- `Lumo_OpenStream` and `Lumo_InputData` skip the buffer pointer and log the port and the lengths.

The ignored parameters (buffers, the draw callback and its user pointer) stay unnamed, as they were in the macro form, so no unused-parameter warnings appear. The zero-argument functions call `Record` with the name alone, which is exactly the case the macro needed `__VA_OPT__` for.

Nothing else in the file should move. The hand-written functions such as `Lumo_FreePort` before this block and `Lumo_GetPlayedTimeEx` after it stay as they are. `Answer`, `Record`, `WindowNumber` and `Text` are used unchanged. I will keep the leading comment, since it still describes the block accurately. Afterwards I will search the fakes and tests for any remaining `__VA_OPT__` so the portability goal actually holds.

A test should pin the recorded log for every export in this block. Each call should produce its exact name and argument list, in order, and return the configured answer. Particular attention goes to the three zero-argument exports, to the window-number mapping in `Lumo_Play`, and to the path text in the two convert functions. Existing tests that drive the decoder through these fakes probably cover much of this already, but I need to check that each export here is exercised at least once. That way a mistyped name string fails loudly instead of silently recording something else.